The role check runs psql against the configured host with no limit on how long the connection attempt may take. If a server accepts the connection but never answers, or a firewall silently drops the packets, psql and the whole check can hang for minutes. Connection attempts should give up after a bounded time, on both POSIX and Windows. The tests should state the exact URI psql now receives.

Today connectionUri builds postgresql://USER@HOST:PORT/postgres, percent-encoding each value. The Windows builder, windowsRoleQueryCommand, assembles the same URI itself inside its quoted pieces, so the two paths do not share one string. Nothing in the URI bounds the connect phase. Against an unresponsive endpoint, psql waits as long as the network stack lets it, and the check waits with it.

The cleanest bound is a libpq connect_timeout parameter in the URI query string. An external timer around the process would be another option, but it is more machinery, it differs per platform, and it would kill psql instead of letting psql fail cleanly with its own message. I plan a single constant, "?connect_timeout=10", appended after /postgres in both connectionUri and the Windows builder. The Windows builder has to put it inside the last quoted segment so the C runtime still joins the pieces into one argument. The value is fixed, so it needs no percent-encoding. It also holds no quotes, so it does not disturb the quoting. An empty user or port still yields a URI that ends in the same suffix.

The header comment that spells out the URI shape needs updating, and the comment on buildRoleQueryCommand can describe the last argument as the connection URI. Every test that asserts an exact URI must expect the suffix. That covers the POSIX and Windows command strings, connectionUri with normal and empty values, the argument-capture test that runs through a real shell with hostile values, and the password test that checks args[4].